A nearly straight knee gets a different hinge frame from a perfectly straight one. When the ankle sits a rounding hair off the hip–knee line, that tiny offset decides the knee's roll and the frame flips around the limb. Nearly straight limbs should be turned exactly like straight ones, so that floating-point noise never picks the hinge axis.

Today `aimedFrame` builds the frame from the caller's pole. It accepts that frame whenever `isSoundFrame` reports it finite with no zero axis. With a pole just off the aim line, the cross product is tiny but non-zero, so the frame passes that check. The hinge then rolls to follow noise instead of falling back to the generator's `polePoint` or `leastParallelAxis`. `setUpTwist` has the same flaw. My fix is to judge the input rather than the output. Before aiming, I check whether the up direction is clearly across the aim, with a sine above 1e-4 and both vectors finite and non-zero. Then I walk the candidates in order (pole, generator pole, least-parallel axis) and keep the first one that passes.

`isSoundFrame` then has no remaining callers, so its assertions in the aim-frame tests go. The twist test now checks B's full matrix instead of soundness. The new knee test moves the ankle off the line by 1e-9 and expects every axis to match the straight case within 1e-6.